The shared attribute readers used to guess when a layout number was not one clean number. They read such text as 0 or NaN, so the file check and the restorers could disagree about what a file means. Those readers are moving to reporting "not a number" instead of guessing. The element layout editor's restore must follow this: it should keep its usual defaults for adjustment places and sizes, and never apply a guessed value.

Today `ElementLayoutEditor::RestoreLayout` takes `ReadDoubleAttribute` as a plain double for each adjustment's x, y, w and h. That reader returns 0 for text that does not start with a number and NaN for values out of range, and the restore casts the result to float. Now `ReadDoubleAttribute` returns an optional: the fallback when the attribute is absent, and probably empty when the text is not one finite number. The layout file's `CheckRange` already fails on an empty result. So a file that has been checked always gives a value here, and the comment about reading as the check reads still holds.

For an empty result I fall back to the same default as the missing case: 0 for x and y, 1 for w and h. The box restorer substitutes NaN instead, because its acceptance rule refuses NaN. I see nothing like that here, since the adjustment goes straight into `adjustments`, so NaN would probably spread into the geometry. Unlike before, a w of "abc" now gives 1, not 0. A test should check that bad text restores to the defaults, a missing attribute still gives its default, and a normal decimal reads exactly as before.